The jitter estimator computes "latest lateness in the window" and "lateness at the quantile" with two separate bin-scanning routines that differ only in how much of the window they let sit above the answer. The "never happened yet" timestamp, half of the int64 minimum, is also written out by hand wherever a last-loss, last-quick-move or last-growth time is cleared. The duplication invites drift: a fix to one scan or one copy of the sentinel could miss the others. The estimator should keep its current behaviour, with each of these ideas expressed in exactly one place.

Today `latenessMostNs` walks the window's lateness bins from `kLatenessBins - 1` down and returns `(b + 1) * kBinNs` for the first bin with a nonzero count, or 0.0 if every bin is empty. `latenessQuantileNs` walks the same bins in the same direction, adding counts into `above` and comparing them against `allowedAbove = (1.0 - kQuantile) * windowTotal` to find the upper edge of the bin holding the quantile. The latest lateness is just the quantile at 1.0, where nothing may lie above. I plan to give `latenessQuantileNs` a quantile parameter and delete `latenessMostNs`, so a single scan serves both uses.

The equivalence depends on the part of the loop I am not rewriting. With quantile 1.0, `allowedAbove` becomes exactly 0. If the stopping test is a strict `above > allowedAbove`, the scan stops at the highest nonempty bin and returns its upper edge, matching the old helper. If the test is `>=`, it would stop at the very top bin even when that bin is empty, which is wrong. I need to read that comparison before relying on it. The empty-window case also needs a look: the old helper returned 0.0, and whatever `latenessQuantileNs` returns after the loop finishes must also be 0.0, or the loss test in `arrival` will change.

I could have kept `latenessMostNs` and had it call `latenessQuantileNs(1.0)`, but then the class would carry two names for one concept. Instead every caller passes its quantile explicitly. `arrival`, `latenessMs` and `updateTarget` pass `kQuantile`, and the "beyond the latest" comparison in `arrival` passes 1.0. The declaration in the header must change to match, with the old helper's declaration removed, and any other callers of either function in the project need updating.

The sentinel `std::numeric_limits<std::int64_t>::min() / 2` is written out in `reset`, in the quick-move branch of `arrival`, and in `moveOn` when it clears `lastGrowthNs`. I will replace it with one named constant next to `kLossMarginNs`, commented as a moment long before any stream begins. Halving the minimum is what keeps differences such as `arrivalNs - lastLossNs` from overflowing, so the constant must keep exactly that value. Its name should say what it means, not how it is computed. The `<limits>` include that the old expression already needed stays in use.

Edge cases to watch: a window where only the lowest bin holds counts should give `kBinNs` for both quantiles. A window whose latest lateness sits in the top bin should give `kLatenessBins * kBinNs`. And a freshly reset estimator must still pass the `arrivalNs - lastLossNs < kLossMarginNs` check as false and the quick-move check as false, exactly as before, because the sentinel value does not change.

The tests should pin behaviour, not structure. Fill the window with a known spread of lateness, then check that `latenessMs()` reports the same quantile edge as before. Also check that a late arrival triggers a forward move only when it reaches the highest occupied bin's upper edge plus `kBeyondFraction * periodNs`, and not when it falls just short of that. A case with an empty window, and one right after `reset`, covers the sentinel and the zero fallback.